The single-instance code and the IIO journal recovery code each define their own small class that closes a file descriptor when a scope ends. The two copies differ slightly: one is a class with get(), the other a struct with a public fd. Descriptor ownership should use one shared type, so that both places close descriptors the same way and a fix only has to be made once.

SingleInstance.cpp defines Descriptor in an anonymous namespace. It is non-copyable, exposes get(), and calls ::close in its destructor when fd >= 0. handOver uses it for the AF_UNIX socket it connects to the running instance. The IIO recovery file has a near-identical struct, but with a public fd member. It holds the journal folder descriptor and the device node descriptor in recoverLeftover. Keeping two copies is duplication, and it invites the copies to drift apart.

I'll use foundation::ScopedFd from platform/foundation/ScopedFd.h in both places and drop the local definitions. The struct's callers read .fd directly, so recoverLeftover's readRecord and forget calls and the nodeFd EBUSY check have to switch to get(). In handOver only the type name changes, because it already calls get(). ScopedFd needs a explicit constructor taking an int, it must be non-copyable, and it must close only non-negative descriptors. Otherwise a failed ::socket or openFolder, which returns -1, would trigger a bogus close. I still need to confirm ScopedFd does all of this. Whatever tests ScopedFd has should check that a negative fd is left alone and that a valid fd is closed exactly once.